Yes/No questions in the app always treat Yes as the default button, so pressing Enter answers Yes. For questions where Yes throws something away, such as overwriting a downloaded file, Enter should answer No, so a reflexive keypress cannot lose data.

Today `run` builds a QMessageBox with Yes and No buttons when `request.yesNo` is set, and leaves the default button to Qt. `askYesNo` is the only question helper, so every caller gets the same default, whichever button that is. A question whose Yes destroys something needs No to be the default. I'll add a field on `MessageBoxRequest` stating that No is the default. When it is set, `run` calls `setDefaultButton(QMessageBox::No)`. A separate helper, `askYesNoDefaultNo`, sets it. The other choice is a bool parameter on `askYesNo`, but a bare `true` at each call site says little about what it does.

The default button only matters in the real dialog. The test answerer returns whatever answer is configured, so tests are unaffected. Callers still need review: the download path probably asks whether to overwrite an existing file, and that call should use the new helper. The FTP test needs an update too. It should answer Yes, fire command completion so the file gets listed, and remove the overwrite question before it checks that no other messages appeared.